The merge button on each caption row ("Merge with the next caption") shows an arrow pointing down to a line. That reads as a download, which confuses people. The button should show a proper merge symbol so its purpose is clear at a glance.

The icon table maps symbol names to bundled icon files. Today the key "arrow.down.to.line" maps to "arrow-down-to-line", and the caption row's merge button asks for that key. The picture is the problem, not the wiring. The cleanest fix is to replace that table entry with "arrow.triangle.merge" mapped to the "merge-down" file. The row button then requests the new key by name. I could have kept the old key and only pointed it at the new file. That would leave a symbol name that no longer describes its picture, so I rename the key. The old key probably has no other users, but I still need to check that nothing else asks for "arrow.down.to.line" before dropping it. The merge-down SVG also has to exist in the resources.

A test should build a caption stack with two captions and find the row's QToolButton by its accessible name. It should check three things:
- BCIcons::file resolves the new key to ":/icons/merge-down.svg".
- The button's rendered pixmap matches BCIcons::icon for the new key.
- That pixmap differs from a download-style icon such as "arrow.down.circle".